The test that opens a clip's card scans screenshots for the selection colour in two places, each with its own lambda, and the two copies have drifted apart. One stops at the first matching pixel and returns a row, with -1 meaning none. The other returns the bounding box of all matching pixels and writes into an outer variable. I want a single shared way for the tests to find where the selected cell is on screen. Both checks, the scroll moving the selection down and the selected cell's height, should read from it. What they assert should not change.

In AClipGivenOpensItsCardWithTheClipSelectedAndInView there are two lambdas that do almost the same thing. Each takes a 1920 by 1080 screenshot through gui_testing::ScreenShot and looks for pixels with red 192, green 128 and blue 255, the selection colour. The first, selectedTop, returns the y of the first such pixel in row-major order, or -1 when there is none. The scroll check waits until that value is greater than the one taken before, or is negative. The second, selectedCell, unions every matching pixel into a captured wxRect named selected and returns it. The height check reads it once, after the thumbnails are generated and a two-second sleep.

The bounding box already holds everything the row scan gives. Its top y is the first matching row, and an empty rect plays the part of -1. So I'll lift the union version into a free function next to FilesUnder, named SelectionOnScreen, and use it in both places. I keep the union version rather than the early-return one because the height check needs the full extent. Two helpers that differ only in where they stop would just drift apart again. Having it return its result instead of writing to a captured reference also removes the odd mutable state the second lambda shared with the failure message.

The scroll check then becomes: take the rect before the two wheel clicks, then wait until the rect after is empty or its y is greater than the earlier y. The failure message prints before.y, as it printed topBefore. One edge case is a selection that is off screen before the scroll. The old code had topBefore of -1, and any visible selection after would pass. Now an empty wxRect has y 0, so an empty before would need a later y above 0 or an empty after. This only matters if the selection is missing before scrolling. The earlier part of the test expects the clip selected and in view, so probably this doesn't arise, but I should keep it in mind. A selection that scrolls partly off the top is fine: its bounding box still has a y, and a lower one fails the "greater" test just as the first-row scan did. One difference is cost: the old row scan could return at the first match, and the new function always scans the whole frame. For a test polled over five seconds that's acceptable.

For the height check, the local selected becomes a const wxRect taken from one call after the sleep. It is still compared with EXPECT_GE against 240 for a 384 by 216 picture plus its label, and selected.y is still streamed out on failure. The screen size and colour constants now live only in the helper, so a later change to the selection colour touches one place.

The test itself should keep pinning down the same behaviour: the CRITICAL check on the error log after the scrolls, the selection moving down or off screen after scrolling away from the user, and the grown card's selected cell being at least 240 pixels tall once the thumbnails exist. No other test in the file seems to need the helper yet, but it sits at file scope so the next screen check can use it.